The coder and sox adapters are about to stop always handing simple jobs to ffmpeg and sox. Probing a plain WAV and decoding a FLAC to WAV will be done faster inside the adapter, and setting LUMIVOX_PARALLEL=0 will keep the plain tools. Nothing today checks that the faster path produces exactly what the real tool would. A probe that reads differently, or a WAV that differs by one byte, could quietly change durations or audio for callers. I want tests showing that both paths give identical results over a range of formats. The tests must also not depend on whatever LUMIVOX_PARALLEL is set in the developer's shell.

The fixture's `run` starts an adapter in the `cwd` folder with the environment from `adapterEnv`, as it is, and returns the exit code and merged output. Nothing in it controls LUMIVOX_PARALLEL, so any value in my own shell or in CI reaches the adapter under test. That did not matter while the adapters always ran the real tool. Now the coder adapter first tries `answerWavProbe`, and the sox adapter first tries `decodeFlacToWav`, unless `plainToolsOnly()` says otherwise. That check is probably driven by LUMIVOX_PARALLEL, with "0" meaning plain tools, and I need to confirm that against its definition. So the fixture has to own the variable. I will remove it from the environment and insert it only when the caller passes a value. A defaulted third parameter keeps every existing test calling `run` as before.

For the reference output, I could run ffmpeg and sox directly and compare against that. The coder adapter's output, though, passes through `TimeFieldRewriter` and the argument translation, so raw ffmpeg text would not match the adapter's even when nothing is wrong. Comparing the adapter with itself, once with its default behaviour and once with "0", leaves the in-adapter path as the only difference. That is exactly what I want to pin down.

For the probe, I make WAVs the way the decode step writes them, with sox from `tone.flac`. The cases are 44100 stereo, 22050 mono, 48000 stereo trimmed to 3.337 seconds, 8000 mono trimmed to 0.004 seconds, and a 24-bit stereo file. The trims give a length that is not a round number of centiseconds, plus a very short one, which is where a hand-computed `Duration:` line could round differently from ffmpeg's. The 24-bit file is meant to go to ffmpeg anyway, so it checks that the hand-off still looks the same. sox takes effects after the output path, so I split each option list at "trim" and put that part after the file name. Each probe should exit with 1, as a bare `-i` does, and the whole output must equal the plain run's.

For decoding, I generate FLACs with ffmpeg from pink noise: 16-bit stereo, 16-bit mono, 16-bit stereo cut to 3.3331 seconds, and 32-bit samples. The last one should be left to sox. The adapter's run has to print nothing, since sox decodes quietly. The plain run has to exit 0. The two WAVs must match byte for byte, which covers the header fields as well as the samples. I also require the file to be larger than 44 bytes, so that two header-only or truncated outputs cannot pass by matching each other.

Elsewhere, the adapter main now refuses non-regular inputs before either in-process path reads anything, because a pipe would leave a reader blocked. The existing test for that still applies. The parallel MP3 encode gets its own suite, which sets LUMIVOX_PARALLEL explicitly for each run, so it does not depend on this fixture.

These tests need to fail on any difference in the probe text, on a probe exit code other than 1, and on any byte difference in the decoded WAV, across mono and stereo, odd lengths and several sample rates. They also need to show that the formats the adapter does not handle still come out as the tool's own. Each comparison failure message carries the option list, so I can see which case diverged.